Image decoding is bound to the texture class: the PNG, JPEG and BMP loaders write pixel data, size and format straight into a GL texture object, so a picture cannot be decoded or tested without one. The loop that reads a whole asset from disk under a size cap is also written out separately in the texture code and the COLLADA loader. Decoded images should stand apart from GL textures. One bounded whole-file reader should serve every loader. Behaviour and limits must stay as they are.

Today `Texture` carries `imageData`, `bitsPerPixel`, `width`, `height` and `format` next to its GL state, and each loader (`loadPng`, `loadJpg`, and probably `loadBmp`) takes a `Texture&` and fills those fields. The texture source also defines `imageByteSize`, which returns 0 for a zero side or bytes-per-pixel, for a side over `IMAGE_MAX_SIDE`, for more than 16 bytes per pixel or for a total over `IMAGE_MAX_BYTES`. It also defines `readImageFile`, which reads through `openFile` in 64 KiB chunks, stops once the total would pass `IMAGE_MAX_FILE_BYTES`, and clears the buffer on failure. The DAE loader's `readDocument` repeats that loop with `DAE_MAX_FILE_BYTES`. Unlike `readImageFile`, it does not clear on failure, and it appends the terminating zero even then.

I'll move the decoded-image fields and the two image helpers out into their own unit with a plain decoded-image struct, and switch the loaders to write into it. `Texture` then keeps only its GL-side state, and its constructor stops initialising the moved fields. The shared read loop goes into the data module as `readAsset(name, maxBytes, bytes)`. It also fails cleanly when the insert cannot allocate, through `allocated`. `readImageFile` probably becomes a thin call with `IMAGE_MAX_FILE_BYTES`. `loadDae` calls `readAsset` with its own limit and adds the zero only after a successful read.

Anything that reads `texture.width` or `imageData` directly, probably `Texture::load` and the upload path, still needs a look so it goes through the decoded image instead. The jpg header's forward declaration changes too. Tests should pin down that `readAsset` accepts a file of exactly `maxBytes`, fails one byte over with an empty vector, and returns false for a missing file. `imageByteSize` should keep every rejection it has now.